The conformance image generator, `Make`, default-constructs a `ConformanceImage` and then sets its fields one by one. I want every field set in a single initialization, with the name format and the generated samples unchanged, so no member is left unset and the code is easier to follow.

Right now `Make` default-constructs a `ConformanceImage` and then assigns colorType, bitDepth, interlaced, transparency, width, height and name one at a time. Between construction and the last assignment the object is half-filled. If any member lacks a default initializer, it is indeterminate until it is assigned, and any field added to the struct later could easily be missed. I want to build the descriptive name first, as a local string, and then brace-initialize the image with the name, width, height, color type, depth and the two flags. The two slots that are filled later, probably the sample or reference data and the encoded file, get empty `{}`. After that, `Channels()`, the random sample loop and `Encode` run as before.

The risk with aggregate initialization is order. The initializers have to match the declaration order of `ConformanceImage`'s members exactly. Several of them are ints or bools that would silently accept a swapped value, so I still need to check the struct definition against the order I write. The name text has to stay the same, including the optional "-interlaced" and "-trns" parts, because tests or output files probably key on it. A test should pin down that a few generated images keep the expected names and report the right colorType, bitDepth, width, height and flags.